Archive comment requests always bypass the fast read path today, even though listings and member extraction already use it. The fast path should also answer comment requests, producing exactly the same printed text and return code as the libzip-only path. The equivalence test, which checks every archive in the corpus both ways, should cover comment requests as well, so the two paths cannot drift apart.

The test helper `call` accepts a path, an archive and a name. A null name means a listing, with `nvflag` set and no extract directory. Any other name selects a member. There is no way to ask for the archive comment, so the equivalence test never compares that mode. Now that `unzipWith` tries a fast comment read when `path` is `ReadPath::Fast` and `comment` is set, I need the test to cover it. Rather than widen `call`'s signature with an extra mode argument, I will use a sentinel name that no real member can have: a byte string beginning with a NUL, built with an explicit length of 8 so the embedded NUL is kept. When `call` sees that value, it sets `dcl.nzflag = 1` and calls `unzipWith` with no name lists.

In the per-archive test I compare the Fast and LibzipOnly comment outcomes directly, printed text and rc alike. That covers archives with and without a comment, plus anything the fast reader declines and hands back to the slower route. Because one more Fast call now happens before the member loop, `calls` starts at 2. The read-path counters checked against `before` probably rely on that count, so it needs to stay accurate.